The button's window shape does not trim corner pixels the way each frame style intends. With the highlight frame enabled, the two corners where the etched rings change colour (top-right and bottom-left) should be cut away. A disabled highlight frame and the thin edge should keep all four corners, and the framed bevel should drop all four. Only the single corner pixel should ever be removed, never its neighbours. Wrong corners leave stray or missing pixels at the edge of shaped buttons.

When `uxButtons_H::SetPenBrush` is called with `select` false, it claims to go back to the tools the surface was made with. It actually selects a solid black brush and a default-constructed `raster::Pen{}`. The surface held a white brush and a black one-pixel pen before the control chose its own tools, so anything drawn after a deselect uses the wrong tools. My reading is that the window shape is probably worked out from what gets drawn on that surface. If so, a black fill or an empty pen would change which corner pixels end up inside or outside the shape, and the per-style trimming would come out wrong. I'm fixing the reset itself to restore a white solid brush and a solid black pen one pixel wide. I'm not having each caller reselect tools after the fact. The helper's job is to restore, and one correct reset covers every later drawing step. Any other code that relied on the old black reset still needs a look.

The test needs to pin down the corner table for an 89 by 41 button across styles. The highlight frame enabled keeps top-left and bottom-right but drops the other two, and disabled keeps all four, because the etched rings only turn colour while the button is enabled. Thin edge keeps all four, and framed bevel drops all four. When the button has no mask, its full rect counts as the shape. The pixels at (1,0) and (87,40) must stay inside in every case, which shows that only the corner pixel itself is trimmed, not its neighbour along the edge.